A reply whose JSON nests about a million levels deep is only tested in one place: the message of a 400 error. Every such reply, whether an error status or a successful 200 whose data nests that deep (for example inside a failed entry's guid), should be turned away as invalid JSON, quoting its start, instead of recursing once per level. The tests should hold that for more than one status and for the data path.

Today the response-handling test has one very deep case. A 400 reply whose "message" field is a million opening brackets followed by a million closing ones must come back as "Invalid JSON response (status 400): " plus the first 300 bytes of the body. That only covers the error-message path. The problem is broader than reading one field: both reading and quoting such a reply recursed once per level. The success path, which walks "data" and its "failed" list, is probably just as exposed, and nothing pins it down. An error status other than 400 is not exercised either.

I build the million-deep array once and reuse it. One row puts it under "message" with status 500. Another puts it at data.failed[0].guid in an otherwise successful 200 reply. Both expect the same invalid-JSON text with a 300-byte excerpt, the status passed through, and no follow-on action. The existing 65-level row, one level past any real answer, stays as it is, so the depth limit and the extreme case are both covered. Each case has to finish without blowing the stack, both when the reply is parsed and when the error text is built.